When a new entry is added at the top of the entry list while the list is showing its first row, the new entry lands just above the visible area and goes unseen. A list showing its first row should keep showing it, so the added entry is visible. A list scrolled further down should go on showing the same entries.

Today RowInserted tells the model about the new row, with m_nChanging raised around the call, and then calls ShowMark. The underlying tree view keeps its current top item in sight when a row is inserted above it. So if the user is looking at row 0 and an entry is inserted at row 0, the old first entry stays on top and the new one sits one row above, hidden. Before the insert, I will check whether row 0 is at the top. That is the case when GetTopItem is invalid, as in an empty list, or when it maps to row 0. If so, and the insert is at row 0, I call ShowRow(0) afterward. Only then does ShowMark run, so a mark further down can still be brought into view.

I don't force the list to the top on every insert. A user who has scrolled down should keep seeing the same entries, and that already comes from the tree view's own behaviour. The check needs a declaration in the header. The test should cover both cases. Adding while the list shows its first row should leave the top row at 0, with the new entry there. Adding after scrolling to the last row should move the top row to the old index plus one, which is the same entry as before. The view scrolls in steps as it lays out rows, so the test should wait for the top row to stop changing before checking it.